The DataSet implementation is one large source file, and it is hard to navigate and review. The same short patterns also recur across many methods: running an assigned event, arriving on a found row, falling back to a sensible record after rows change, and returning from edit to browse. Split the implementation by area and give these recurring steps a single place each, with no change in behaviour.

The header documents a class with several distinct concerns: fields and the record buffer, notifications, open and close, navigation with bookmarks and locate, editing, keys with indexes, ranges, filter and master-detail, and the grid methods rowCount, rowValues, currentRow and moveToRow. I want the source split along those lines. The header comment will name each file so a reader knows where to look. The grid part is the easiest to lift out on its own. Its mapRows loads rows into the buffer to read them, so it needs a scoped helper that keeps the current record and state and puts them back. That is the private nested RecordKept, taking the dataset and a state, declared next to RowForFilter.

The other repetitions become private members. fire runs an event only when one is assigned. arriveAt makes a found row current and raises its notifications and AfterScroll. settleOn picks the preferred bookmark if it still exists, else the first row, else no record. backToBrowse leaves Edit or Insert with the record as it was. Splitting into files must not change behaviour. Tests should pin down that rowValues and rowDisplayTexts leave currentRow and the state untouched, that currentRow gives -1 in Insert, and that deleting the preferred row lands on the first row.